The file search reads records by loading each media into the catalog, so a search run leaves a media loaded (slot 0) as a side effect. It should read records directly and leave nothing loaded. Case-insensitive name matching should also stay cheap for plain ASCII patterns. This must not break two-byte names: a search for "a" must never match at the second byte of a character such as "ア", and a full-width "ａ" must match only full-width letters.

Right now `MatchSearchCondition` takes a record index and fetches `catalog_.LoadedRec(r)`. Every check therefore depends on the catalog having that media loaded, which is why the test sees `LoadedMediaSlot()` at 0 after a run. I'll split the logic into `MatchOne(kind, rec, name)` and a `Matches(rec, name)` counterpart, so the run can pass a record and its name directly. The index-based `MatchSearchCondition` and `MatchesSearchConditions` stay as thin wrappers that use `LoadedRec(r)` and `catalog_.RecordName(r)`. The test then expects -1, meaning nothing is loaded. I still need to check how the run walks each media's records without loading it.

For speed, when both name patterns are pure ASCII I lower only the bytes A–Z in the name and keep every other byte, instead of using `AnsiLower`. The risk is that this also lowers trail bytes: in "ア" (0x83 0x41), the 0x41 becomes 'a', so a raw `find` can hit inside the character. That is fine only because `Contains` still confirms each candidate with the character-aware `FindText`. Lowering never moves a byte into or out of the lead-byte range, so character boundaries stay where they were. A full-width needle is not ASCII and takes the full path. `LowerInto` is also reworked to write into a resized buffer and return as soon as it meets a non-ASCII byte. The test should pin down three things: "ア" alone is rejected, "アxAy" and "ｱa" match, and "ａ" finds only "Ａ".